Program settings are read and written all over the code by hand. Each place opens its own QSettings and spells key strings such as "Reports/Company Name" or "Work File" inline, and some places trim or check values while others do not. The settings should be reached one consistent way, with each key, its default and its rules defined once. That way callers and tests cannot drift apart.

This test seeds the company name a generated report should carry. It builds a QSettings with NativeFormat, UserScope and organisation and application "Velmor", then sets "Reports/Company Name". That copies the storage location and the key spelling by hand. If the central settings code ever stores things elsewhere or under another key, the test would quietly write somewhere the program never reads, and the report would lack the name for reasons unrelated to what is under test.

Elsewhere the program moves to named settings such as StartupSettings::WorkFile, RegisterSettings::Register and LoopCheckSettings::Tolerance. Each one carries Load, Save and Remove and owns its key and validation. So here I save through ReportSettings::CompanyName and include settings/ProgramSettings.h instead of QSettings. The HOME and XDG_CONFIG_HOME isolation still matters, because the saved value still lands in this test's own user settings. The test should still pin down that the report carries the Cyrillic company name.